Applying a function in place, as in ((fn (a b) body...) x y), fails when a parameter is a generated (numbered) symbol rather than a named one. Macro expansions produce such forms for their locals. These should work the same as named parameters, and they should stay distinct by number.

Today BodyFrame::enter walks the fn's parameter list and casts every parameter with as<named_symbol> before binding it with bind_fresh_parameter. A macro's local is a num_symbol, so entering the body breaks on it. The same assumption appears in EvalFrame::gather when arguments are bound into an environment. It also appears in in_place_parameters, which currently rejects any parameter that is not a named_symbol. All three have to accept num_symbols together, or the compiled path and the fallback path will disagree.

In enter I branch on is<named_symbol>. Named parameters keep bind_fresh_parameter. Anything else goes through bind_number with the symbol's number. That is only sound because in_place_parameters now admits named_symbols and num_symbols and nothing else. Duplicate checking in in_place_parameters has to compare whole symbols with symbol_equal instead of Name pointers. That way two generated symbols with the same number count as a duplicate and give -1. A test should pin down three cases: a generated symbol next to a name is accepted, two different generated symbols are accepted, and two that share a number are rejected.